Searching file contents without regard to case currently depends on folding the bytes being searched to lower case before the text finder sees them, so every chunk read is rewritten first. The finder itself should match its text in either case directly, without touching the data. Case-sensitive searches must keep matching exactly, with capitals not matching lower-case text.

Today TextFinder only knows an exact search. It picks the text's rarest-looking byte as an anchor by Commonness, memchrs for it, and memcmps the whole text around each hit. Case-insensitive content search is probably built on FoldAsciiCase, which turns 'A'-'Z' into 'a'-'z' across the data, with ContentSearch holding caseSensitive_ to decide whether to fold. That is an extra pass and write over every buffer. I want TextFinder to take an anyCase flag and keep its text folded. When the anchor is a lower-case letter, it scans for both the letter and its capital, tries whichever hit comes first, and advances only that scan. A match then compares each byte folded against the stored text. Because a letter anchor now costs two scans, its commonness should count double when the anchor is chosen. Once this is in place, FoldAsciiCase and caseSensitive_ can go, and every caller of them needs a look.

The existing placement test should run in both modes. In any-case mode, the block is filled with capital 'E' and the text is placed with mixed capitals, including a capital first letter, because the anchor is probably one of the rare leading letters. Breaking the last byte must use something that cannot fold into the text; '[' sits just past 'Z' and stays as it is. I also want a check that an exact finder does not match capitals.